Part of our codebase has drifted from the project's formatting style, and this table of SQL test cases is one example. Several SQL string literals run well past the line length used elsewhere, which makes them awkward to read and review and makes the formatter's check noisy. I want these cases brought in line with the same style as the rest of the code. Every query must still reach the database byte for byte as it does today, and the expected results must stay exactly as they are, because these cases test how literals, quoting and operators behave.

The function cases() returns a vector of Case entries. Each entry holds a name, an empty string, an SQL text and the expected rows. A few of the SQL texts contain long literals: the quote/hash/star literal case, the backslash case, the Format case and the Jet arithmetic case. They go past the line length the formatter enforces. Other files in the same sweep get the same treatment: long literals are wrapped, includes are sorted, and the namespace brace moves onto its own line. This is a style pass, not a behaviour change.

I'll split each long literal into adjacent string literals. The compiler joins adjacent literals into the same character sequence, so the SQL sent to the database does not change. I could also reach for raw strings or rewrite the queries so they come out shorter. Both would change what is written or what is tested. These cases exist to check quoting, escapes and Jet operators exactly as written, so rewording them defeats their purpose.

The split points need care. A break must never fall between a backslash and the character it escapes. In the quote case, that means not splitting inside \" or the doubled "" sequences. For the backslash case, it means not splitting inside \\. Every space at a boundary has to stay on one side or the other. That matters for "ORDER BY " before "CODICE", for "FROM " before "TB_DOCUMENTI ", for "2 " before "AS F, ", and for the space ahead of "#1 *\"". If a space is dropped, the keywords run together and the query changes or fails.

The existing tests are the check. Every case should pass with the same expected values, such as {"13"}, {"12"}, "10:30|31/12/2019 10:30" and "1.5|1|1|3|-1|6|3", and none of them should need editing. If one starts failing, the split has changed the text.